The preview does not work. Play, stop, pause, previous and next have no commands behind them. The seek bars only move a number. Closing the window from the skin's close button leaves a running preview going. The trim window's skin elements overwrite the main window's elements that share a name, such as "play" and "pause". "Properties" only warns when nothing is selected and otherwise does nothing. The profile picker cannot be opened. I want all of these to work as the controls suggest, so that a user can preview a job, inspect its properties and choose a profile.

Today `setUpSkin` walks both `kMainForm` and `kTrimForm` and adds every element to the single `ui` model by name. Both forms carry a "play" and a "pause", so whichever form is read second silently wins, and the main window's element state becomes the trim window's. After that only `convertFill.start` is seeded from the skin. The seek-bar handlers keep a bare `preview.dragging` flag in the window and copy the tracked position into `ui`, which is the wrong model for "cut_play_bar". Nothing plays anything.

The fix for the collision is a second model, `cutterUi`, that holds the trim form's elements. I will loop over form/model pairs so each form fills its own model. I considered prefixing the trim names instead. I rejected that because skin names are matched exactly against the command bindings, so renamed elements would stop reaching their commands. With two models, the fills can be seeded from the right place. `convertFill` and the preview's `playFill` ("playpos") come from `ui`, and `cutFill` ("cutplaypos") comes from `cutterUi`.

The playback itself goes into a `PreviewController` held as `player_`. It needs the engine, timers, dispatcher and both models, and its blocking `Play` runs on a worker thread. That is too much to keep inline in the window class. The window handlers become thin forwards. `Skin1MouseDown` calls `barPressed` only for a left press on a seek bar. `Skin1MouseUp` and `Skin1ScrollTrack` pass the bar's name on, so the controller can pick the trim or main model. The `batch.converting` guard leaves these handlers. The controller gets a `converting` callback, so the check probably belongs there now, and I need to confirm it honours that. The new click handlers `bt_playClick`, `bt_playstopClick`, `pauseClick`, `bt_backClick` and `bt_nextClick` forward the same way. `maincloseClick` stops the preview first, but only when `preview.active` is set, and then goes through `Exit1Click` as before.

The profile picker becomes a `ProfilePicker` member. `openProfilePicker` refuses during a batch through `refuseDuringBatch` and opens the picker at `currentProfile.previousNumber`. In the brand edition, which `isBrandEdition(paths_.executableName)` detects, the picker sits where the preview panel is. So when no preview is active I hide "pl_play". The picker has to close when the user presses elsewhere. Any skin mouse-down closes it, whatever the button. `controlMouseDown` closes it for "lv", "pl_play" and any image button. An image button is a control whose name starts with "bt_" or "Bt_", a case split I keep exactly as the control names have it.

`Properties1Click` still shows text 30 and now returns when nothing is selected. Otherwise it builds a `Tfm_info`, fills it from `lv` through `FormShow`, and hands its `groups` to `seams_.dialogs.showFields` under `Tfm_info::kCaption`. Beyond this file, the header gains the includes, `cutterUi`, `picker` and the new declarations. `position_fill.h` moves under conversion. The command table needs bindings for "profiles", "im_mainico", the play controls and the skin's "stop" and "pause", and "mainclose" is rebound. The construction of `player_` and its `PreviewContext` still needs a look.

Tests should pin these things down. With a skin whose two forms both define "play", `ui` and `cutterUi` must each keep their own bounds. `playFill.start` must come from the main form and `cutFill.start` from the trim form. `controlMouseDown` must close the picker for "lv", "pl_play", "bt_x" and "Bt_x" and leave it open for other names. "mainclose" must stop an active preview before the close request and must not stop anything when no preview is active. Properties with no selection must show text 30 and no field dialog. In the brand edition, opening the picker with no preview must hide "pl_play".